When an exception cuts an export run short, mesh files the background writer has already produced are left behind on disk. The run's file replacement never learns about them, so it cannot clean them up. A failed export should leave no stray mesh files.

Today `exportScene` sets up a `RunQueue` guard whose destructor only resets `meshQueue_`. The comment says the writer ends before `files` does, so the ordering is already right. The trouble is that on an early exit through an exception, resetting the queue just destroys it. Whatever it wrote beside the walk is never handed back to the `FileReplacement` that would remove it. The normal path probably calls `finish()` to do that handover, and unwinding skips that call.

The fix is for the guard's destructor to call `queue->finish()` before `reset()` whenever a queue exists. That way `files`, which is destroyed after the queue, knows about those files and removes them. A destructor must not throw during unwinding, so I swallow any exception from `finish()`. The original error is what matters. I also need to check that calling `finish()` a second time after a normal completion is harmless, since the guard runs on every exit. A test should make the export throw partway through the mesh writes and then assert that no mesh files remain.